When a link label's highlighted text colour changes after it has already been drawn highlighted, it keeps drawing the old highlighted colour. It should show the new colour the next time it is redrawn highlighted, because a stale colour looks wrong.

The label caches a framesetter for the highlighted copy of its text in m_highlightFramesetter. That cache is dropped only when framesetter() rebuilds the main framesetter. This happens after text, font or text-colour changes, which all go through setNeedsFramesetter. UILabel::setHighlightedTextColor is non-virtual and does nothing to the subclass cache. So after drawing highlighted in blue, setting red and redrawing reuses the blue framesetter.

I'll make the base setter virtual and override it in LKAttributedLabel. The override compares highlightedTextColor() before and after calling the base, and clears only the highlight framesetter when the colour really changed. That way, setting the same colour again keeps the cache. Resetting everything through setNeedsFramesetter would be heavier than needed, since the main text does not change. Because the const framesetter() already clears this member, I'll mark it mutable and drop the const_cast. The test should draw highlighted in blue, change to red, redraw, and check that a new, different highlight framesetter exists.